GstAudioTrack keeps its own hand-rolled listener bookkeeping: an id counter, a map of callbacks, and a copy-then-iterate loop when notifying. Other classes probably need the same thing. I'd like this registry to be shared and reusable, so each class doesn't re-implement it, while listener behaviour stays exactly the same.

Today GstAudioTrack stores listeners in a std::map<int, Listener> and hands out ids from m_nextListenerId, which starts at 1 and increments on each add. setEnabled returns early when the value is unchanged. Otherwise it copies the map and calls each listener with the new state, so a listener that adds or removes listeners during notification does not break the iteration. removeListener simply erases by id. None of this is audio-specific. It is the kind of code that gets copied into other track or source classes and then drifts.

I'll move it into a small ListenerSet<bool> template under the gst headers. The template provides add, remove and notify, and the header drops the map include and the counter field. The template has to keep the snapshot-before-notify semantics, ids that start at 1 and are never reused, and removal of an unknown id as a harmless no-op. Tests should cover those, plus a listener that unregisters itself during notify. I should also check for other classes with the same pattern that could switch over.